The whole-report test and the report benchmark build their "every part" report by switching on every part flag: all wing walls, the longitudinal part, the input listing. They do this whatever has results. A user can never ask for that. The output dialog only offers parts whose results exist, and a chapter for a part never calculated draws figures of input that was never entered. Tests and benchmark should ask for exactly the report a user gets who ticks everything the dialog offers, plus the design record sheet.

Today `SetUpWholeReportCase` calls `doc.UpdateAvailableChapters()` and then sets `BoxPart` to 1. It sets every entry of `PartFlags` to 1 in a loop and sets `RecordSheetPart` to 1. At least one other test helper does the same, and an H21-variants helper hand-builds similar flags from `HasWing` and the longitudinal result. The loop turns on wing and longitudinal chapters whether or not they are offered. When a chapter writer refuses input it cannot draw (a wing never entered, a beam without length), the report names a drawing that was never written. So these tests exercise a report no user can produce, and they hide the cases that matter.

I'll put a shared helper, `ChooseEveryOfferedPart`, in this header, next to the case setup, so every caller agrees on the meaning. It sets each flag from the offer predicates in report/ReportRun.h: `BoxPartOffered`, `WingPartOffered(w)` over `kWingCount` through `kWingPartFlag`, and `LongitudinalPartOffered`. It always sets the input part and the record sheet, because the dialog leaves the record sheet as stored. Those predicates probably depend on state that `UpdateAvailableChapters` refreshes, so the helper calls it first. Asking `HasWing` directly would be the obvious alternative, but it repeats the dialog's logic and can drift from it. Reusing the dialog's own predicates keeps the two in step.

The other helpers then call this one. Extra detail options such as `DetailAllCases` stay with their callers. A sample-project test should check that driving `COutputDlg` and ticking each enabled box gives the same settings. Every figure the joined report names must then stand beside it and draw something. A report-run test should pin down that a named but unwritten drawing stops the run with a message naming it.